Reading a 1-D time series such as XTIME returns the whole array for every time index when it should return just the value at the requested time. Asking for a name that is only a netCDF dimension, with no coordinate variable behind it, reads back meaningless data instead of reporting that no such variable exists. Surface-only files, which have Times rather than T, also need their time dimension recognised.

Right now read_stored treats anything with fewer than two dimensions as whole and reads it with read_f64, and is_stored_whole also returns true for every variable below two dimensions. So a per-time 1-D variable never gets sliced by t. I want is_stored_whole to call a 1-D variable whole unless has_time_dimension says its dimension is time. In read_stored, the direct read_f64 path should then only apply when the variable is whole, so a timed 1-D variable goes through the slab path with an empty per-time shape. I still need to check that element_count of an empty span gives one element. has_time_dimension looks only at T's first dimension, so for surface-only files it should fall back to Times.

In netCDF-4, a dimension without a coordinate variable is an HDF5 dimension scale, so shape() succeeds on its name. Its NAME attribute starting with "This is a netCDF dimension but not a netCDF variable" is the reliable marker, so I check it and fail with VarNotFound. A missing or non-string attribute means an ordinary variable. Scalars stay whole. Tests should cover XTIME at a given t giving a single value, a dimension-only name giving VarNotFound, a surface-only file with Times, and a static 1-D variable still read whole.